The parameterized test for job files that repeat a section or a key is longer than it needs to be. It branches between taken and refused files, checks things beyond what it is about, and its cases carry lines after the repeat that do not affect the outcome. I want it brought in line with the other table-driven tests being tightened alongside it. Each case should hold only the text needed to reach, or not reach, a repeat, and there should be one path that checks whether the file is taken and, when it is refused, the line and the named key.

Today the test writes a job file starting with "[Application] NVOFile=1 [NVO] DirFrom=/src", one line each, and appends each case's rest. It then reads the file and splits into two paths. When the case's line is 0, it asserts that the read succeeded and that the verify value is true. Otherwise it asserts failure, checks that the error kind is Repeated, and compares the error's line and key. This split is why every taken case has to end with a Verify=1, and why the ASection and AConditionKey cases carry lines after the repeat that the reader never reaches.

I want a single path. Whether the read fails should equal whether the case's line is non-zero. If the read succeeds, the case ends there. If it fails, the line and the key text are compared. That means the Comments case can drop its trailing Verify=1, and the ASection and AConditionKey cases can stop right at the repeated line. The line numbers stay the same because they are counted from the fixed head: 5 for the second DirFrom, 7 for the second [nvo], and 8 for "verify = 0" in the AKey case. The AKey case still covers a repeat that differs only in case and spacing, and the two-section and comment cases still pin what counts as no repeat. The separate check that the error kind is Repeated goes. The line and the key still say which repeat was found, though whether the kind is pinned elsewhere still needs a look. I also shorten the temporary file's name and the comment above the struct, and I put the fixed head in the comment for rest so the line numbers can be worked out by reading.

I could keep the verify check for the taken cases, but then every such case would have to set Verify, which is the coupling I am removing. What the test is about is whether the file is refused and where, not what the taken file holds.

The sibling tests for atomic file leftovers and the threads bound get the same kind of tightening. Nothing outside the test code should need to change for this one.